Date-range filtering in the chunk digester converts every line's date into a key before checking the range. Log lines arrive in time order, so consecutive lines almost always fall on the same day and that work is mostly repeated. It should become cheaper without changing which lines are reported. Each line must still be judged by its own day, even when neighbouring dates differ by only one byte.

Right now each line that reaches the range check probably goes through FSelector.InDateRange(DateKeyOf(date)). That is a full conversion on every line, even though the answer rarely changes from one line to the next. Remembering the whole date string is no use, because the time part differs on nearly every line. The day, month and year sit at fixed places within the first ten bytes, though. So I keep the last ten bytes seen, held as an eight-byte head plus a two-byte tail, together with the range answer, and reuse that answer while the bytes match. Comparing only the first eight bytes would be wrong: "11/01/2026" and "11/01/2027" differ only in the last year digits. Dates shorter than ten bytes skip the memo and are converted directly. A date such as "11/01/2026X" shares its first ten bytes with a valid day, so it takes that day's answer. The memo starts unknown in DigestFiles and is threaded through DigestLines and DigestLine, so it carries across the files of one chunk.

The test writes a run of lines whose dates flip month and year back and forth, plus one with a trailing byte and one that is exactly ten bytes. TLogParser::ScanLines is the reference, and I assert it keeps five lines. Run must then report exactly those lines with one decode thread and with two.